An import writes contacts and groups into the address book, and a cancelled or killed import leaves whole chunks behind. Nothing records what an import did, so there is no way to take it out again later with `pelkora undo`. The vCard import should be recorded like the tabular import. Its record should give when the import started, using the same moment as its notes text and transaction number. It should also give which card files it read, so that the right import can be found and undone.

VCardImportOperation builds its Impl from a store, source, options, text tokens and a delegate, and hands the store, options and delegate on to its ContactImport. ContactImport now takes an optional journal and has an identify step that is called after start. That step records the start time, the transaction number derived from it, the files read (made absolute where possible) and the store's location. The tabular operation already passes the journal through and calls identify with its one reader file. The vCard operation has to do the same. So I thread a shared_ptr<const ImportJournal> through the constructor and Impl into the ContactImport member, leaving the parameter at the end. In importCards, startTime and transactionNumber are already set from one clock reading, so I pass that same startTime to identify rather than reading the clock again. That keeps the journal's time matching the notes text and the number.

The files come from the scanned cards. Several cards can share one file, so I collect fileUrl values and skip a card whose file equals the last one collected. That relies on the cards from one file probably sitting next to each other. If they do not, a file would appear twice, which is harmless but worth checking. identify has to come before openContainer, so that groups and chunks are recorded against a described entry. A test should import two files and check that the journal entry lists both once, with the notes' time. Another test should check that without a journal (a dry run) nothing is recorded.